Finding a registered application by its creator code, and optionally its name, has to be hand-written each time. Tests loop over GetNextProcess and GetProcessInformation, and one tool reads the registry directly by pid. We want a single public way to look up a live application by creator and optional name, returning nothing when there is none.

Today each caller does its own search. The restore-defaults test and the `find` helper both walk GetNextProcess, fill a ProcessInfoRec with a Str255 name buffer, and compare processSignature against "CARO". `find` also compares the Pascal-string name. The bridge tool includes Registry.h and scans `quill::ae::registry::liveEntries()` by pid. These are three spellings of one query, and one of them reaches into registry internals. The restore-defaults loop also leaves `psn` holding whatever the walk ended on when nothing matches.

I'll declare the lookup in the process header next to registerApplication, with `<optional>` included and an empty `name` meaning "any name". The implementation goes straight over `reg::liveEntries()` and converts the first match with psnOf. Any registry exception turns into nullopt rather than escaping. The doc comment says the order matches GetNextProcess and the names match what GetProcessInformation reports; that claim still needs a check against those functions. The callers then shrink. `find` still calls GetProcessInformation, but only when the caller asks for processType. The tool waits for "QBnc" rather than a pid and drops the Registry.h include. Tests should pin down three cases: a creator with no match gives nullopt, a wrong name is rejected, and the first live match wins.